The MP4 capture test decodes every frame of a 140-frame 1600×1200 video into one raw buffer. That comes to roughly a gigabyte of memory and disk traffic, yet the test only compares three frames (1, 70 and 140) against their screenshots. This makes the test slow and memory-hungry, and it may fail on constrained CI machines. I want the test to decode only the frames it actually checks. The PSNR checks on those same three frames must keep working, and tests that need every frame must still be able to get them.

Right now DecodeFrames runs ffmpeg with `-map 0:v:0 -vsync passthrough -f rawvideo -pix_fmt bgr0` and writes every frame to frames.raw. It then reads the whole file into a vector. Mp4IsTheUploadCopyInCrispBlocks asserts that the buffer holds 140 × 1600 × 1200 × 4 bytes. It then indexes frames 0, 69 and 139 for PsnrAgainstShot. All the other frames are decoded, written, read and held for nothing, which is about 1 GB.

The simplest fix is to let ffmpeg drop the frames it doesn't need. I'll give DecodeFrames an optional select expression that defaults to empty. When it is non-empty, I'll add `-vf "select='…'"` after the map. Existing callers pass nothing, so they keep the full decode unchanged. Keeping `-vsync passthrough` matters here. Otherwise ffmpeg could duplicate frames to fill the gaps the select filter leaves, and the buffer would no longer hold exactly the selected frames. I could instead decode with `-ss` seeks or call ffmpeg once per frame. But seeking by time is imprecise with frame numbers, and three ffmpeg runs cost more than one filtered run. The select filter's `n` is zero-based, so frames 1, 70 and 140 become `eq(n,0)+eq(n,69)+eq(n,139)`.

The test then needs to map positions in the packed buffer back to frame numbers. I'll keep a small array of the shown numbers, so that buffer index i compares against the screenshot for shown[i], and the failure message still names the real frame. The size assertion becomes 3 × 1600 × 1200 × 4. That still proves the video has at least the last frame, because the third selection would be missing otherwise. It no longer proves the video has exactly 140 frames, though. The probed frame count elsewhere in the test probably covers that, but I should check. The filter string is wrapped in double quotes inside the shell command, so any select expression must avoid double quotes.